The order used to sort packed keys (by key, with equal keys keeping their original place) is written out twice in the record class, once in SortFields and once in SortFieldsStable. The two copies must stay identical, but nothing ties them together, so an edit to one can silently change how the two sorts disagree. The ordering should be defined once, alongside the sort item itself, with sorting behaviour unchanged.

Today SortFields and SortFieldsStable each build an identical local lambda that compares two SortItem values by key and breaks ties on index. SortFields uses it for is_sorted_until, for the upper_bound-and-rotate pass that handles at most FewAddedLast trailing items, and for std::sort. SortFieldsStable uses it for is_sorted and std::sort. Since index is distinct per item, this lambda is a strict total order. That is why plain std::sort is enough to get a stable result without stable_sort. I want to move this rule onto SortItem as operator<, with a comment saying it means key order with equal keys keeping their place, and then drop the explicit comparator at every call. The standard algorithms then pick up operator< through their default comparator. A named static comparator would also work, but it would still have to be passed at each call. With operator< the natural order of the type is the sort order, and there is only one place to keep right.

The non-packed path in SortFields compares the texts and does not use this order. It stays as it is. The struct lives in the header, so the operator goes there. No other code compares SortItem today, so the new operator cannot change any existing behaviour. Tests should pin the results: records that are already in order are returned unchanged, a few fields added last end up after existing fields with the same key, and a heavily shuffled record keeps duplicate tags in their input order in both SortFields and SortFieldsStable.